A saved state cannot be used as the start-up file. A command file is read differently: its ";;" comment lines and its closing "&x;" are handled there. The start-up file today is read by a separate loop that handles neither. The start-up file should be read the way a command file is, so that a saved state works as a start-up file unchanged.

Today run_startup_file has its own loop. It scans a token, drops a last token that has no statement, parses, frees the value and checks the statement end. It never skips the rest of a line after a statement, and it never looks at done_load. A ";;" comment line is therefore not read as an empty statement, and "&x;" does not stop the reading. The command-file reader, run_statements in the load code, already skips the rest of each line and stops on done_load. The fix is to share that reader rather than copy its line skipping and its "&x" check into a second loop. I am making it public as run_file_statements, with a command_file flag. That flag keeps the "inpuf == in" test, which ends a command file closed by one of its own statements. The start-up file has no such test because it is not read through inpuf. load then calls it with true.

In run_startup_file I set done_load to false around the call with a ScopedValue, so an "&x" in the start-up file cannot leak outward. I keep the catch of TopLevelJump, so an error still abandons only the rest of the start-up file. The include of the command-files header is added, and the includes are put in order. Tests should pin down three things. A start-up file with ";;" lines and a trailing "&x;" loads cleanly. Statements after "&x" are ignored. An error partway through still lets start-up go on.